The message shown when the connection drops during a save, and the database then confirms the work was not stored, reads like an instruction to do it again. It should tell the cashier plainly that nothing was saved and that retrying is an option.

Two texts sit side by side here. CommitUnknown covers the case where the answer to a commit is lost and we cannot tell whether the work went in, so it asks the user to check the network or server first. NotSavedConnectionLost is for the later case, where the database has answered that the work is not in it. Its current wording, "请再试一次", reads like the same order as the other text. I want it to say "可以重试" instead: nothing was saved, and a retry is open to them. Operations such as redemption now check a mark so that one already posted is returned rather than booked again, which makes retrying reasonable.

This is only a text change, so nothing else in the file moves. I'll add a comment naming the case where the message applies, so it is not reused for the uncertain case. Any test that compares the exact old string needs a look.